The fleet tests and the fleet benchmark each carry their own copy of the same test scaffolding. One piece is a simulated unit served over plain TCP on a given address and port. The other is a listener that accepts connections into the kernel backlog and never answers. The FleetRunner test, the fleet command test and the status benchmark each define these separately, and the copies have already drifted: only the test's served unit accepts unit options. I want one shared definition that every suite uses, so a fix or extension lands once and the copies stop diverging.

Right now the FleetRunner test file defines two things in its anonymous namespace. ServedUnit builds a sim::SimUnit from optional SimUnitOptions, wraps its TCP link in a sim::PlainTcpServer bound to the given address, and records whether Start(port) succeeded. SilentListener opens a CLOEXEC TCP socket, sets SO_REUSEADDR, binds and listens with a backlog of 16, and returns an empty UniqueFd if either call fails. The fleet command test carries a byte-identical SilentListener. The benchmark has a narrower ServedUnit whose explicit constructor takes no options. So there are four hand-kept copies of two helpers.

I could leave the benchmark's copy alone and share only between the two tests, but the benchmark's version is already a subset of the test's. Moving both helpers into their own headers under the test namespace lets all three places include them. The richer ServedUnit, with its defaulted options argument, covers every existing caller. With `using test::ServedUnit;` the construction sites stay untouched. For SilentListener I would rather qualify the calls as test::SilentListener than add another using-declaration, because it makes clear at each call site that the helper is shared scaffolding. There are only a few call sites: the silent unit in the deadline test, the two listeners in the cancel test, and four places in the command test.

Some details need care. The cancel test passes port 0 to the first listener and then reads the bound port back with getsockname. The shared helper has to keep binding exactly the port it is given, including 0, and must not hard-code anything. Construction order in ServedUnit matters: unit is declared before server, and server's initializer calls unit.Link. The shared struct has to keep that member order. The headers must bring in their own includes for sockets, UniqueFd, SimUnit and PlainTcpServer, because the benchmark now drops its direct sim includes and the test files should not have to supply them. Socket headers may become unused in the test files; I'll check that the cancel test still has what it needs for getsockname and ntohs.

The shared definitions should probably be header-inline, meaning an inline function and a struct with inline members. Otherwise linking several test binaries that include them gets awkward. The build still needs a look to confirm the test directory is on the include path for the benchmark target.

No behaviour should change, so the existing tests are the check. The deadline test should still finish with only the silent unit paying its deadline. The cancel test should still bind both listeners on a shared ephemeral port. The command tests should still see their silent units hang. The benchmark should build and run against the shared ServedUnit unchanged.